A message box given an enormous text, such as a damaged bank's title of megabytes, stalls while the whole text is laid out and then opens taller than the screen. Boxes should show only what fits, with a visible "……" mark where text is cut, while short texts appear exactly as given.

Today displayText only normalises line separators: it turns "\r\n" and lone "\r" into "\n" and hands the whole string to the box. Nothing bounds its length, so a megabyte title is copied and scanned twice, then laid out in full. I'll cap each line at 500 characters and the box at 40 lines. I'm counting characters rather than eliding by pixel width through fontMetrics, as the main window's label does, because a box is multi-line and a character count is cheap and does not depend on the font.

To keep the cost flat, I first take only as many characters as 40 full lines plus their breaks could use, so the replace and split never touch the rest. A line over 500 ends in "……". If the text had more than 40 lines, or the first cut dropped anything, a final "……" line follows. A 500-character line and short texts must come back unchanged. The tests go through Dialogs::NewBox and compare box->text() for mixed separators, a 10 MB line, lines of 500 and 501 characters, and a hundred lines.